Kurvana cannot undo or redo edits. A slip with the eraser, a cleared line or a search run can only be fixed by reloading, and unsaved work can be dropped without warning. Users need Undo and Redo, with one eraser drag from press to release counting as a single step.

This test restores the full state, switches the workspace to ModeEraser, and sends one imgGrafikMouseMove with the left button held. It then checks that line 1 has fewer than kPointsPerLine points. With the undo history in place, PictureMouseDown opens a drag step with beginDrag(doc, StepKind::Erase) in eraser mode, and PictureMouseUp closes it with endDrag. A move with the button held probably erases into that open step. This test never sends a press, so the move would run with no drag open.

I could send a real PictureMouseDown in the setup. But that erases at the press point itself, and the check would no longer show whether the move alone removed points. So in the setup I open the drag the same way a press does, through p.app().history(). This file needs to include core/history.h for that. After the count check, I call endDrag before restoreFullState so the step does not stay open for later tests. The test still checks that a held-button move erases points during a drag.